The bus driver tests repeat themselves and check the two chip families unevenly. Every engine test suite resets device state and the bus delay by hand. The SDA and 24C read and write tests are copies of each other with small, accidental differences: only the 24C give-up case checks that every line change waits once, and only the SDA read runs at a second port base. I want these tests to share the common engine test setup, to check both families against the same expectations and at more than one base, and to read as short tables of cases.

Right now BusDriverTest has its own SetUp and TearDown that call resetDeviceState and zero BusDelay. The port session, conformance and simulated-chip suites each carry their own copy of that, so a shared engine fixture, test::EngineTest, should own it. I will derive BusDriverTest from it, which probably gives the same reset on both sides of each test. That needs a check against the fixture before I rely on it, because the first port test depends on no backend being installed when it starts.

The real problem is the drift between the paired tests. WriteSDAGivesUpAfter1000SilentPolls runs with BusDelay at 0 and never checks that waits equal writes. Write24CGivesUpAfter1000SilentPolls sets BusDelay to 1 and checks that, but its prefix check covers only 22 characters and stops at "S A", so it never sees the poll address. The acknowledged-write tests are the same except for their data. The reads are split the same way, and TransactionsSetThePortNumbers checks DataPort, StatusPort and ControlPort only after an SDA read at 0x278. I will put the cases in tables instead. One table holds the reads, each row with a function pointer, base, block, address and expected transcript. The 24C row stays at 0x378, the SDA row moves to 0x278, and both rows check the three port numbers. A kWrites table feeds two tests, acknowledged and silent, so both families get BusDelay 1, the check that waits equal writes, and the 89 + 35 × kMaxAckPolls write count. The silent transcript prefix now runs through the poll's "S A8/" or "S AA/", checked as a prefix with rfind at position 0 so that a failure prints the first 40 characters. SCOPED_TRACE on each row shows which family failed.

I could have written a parameterised suite with TEST_P. For two rows with plain function pointers, a loop over a local array is lighter and keeps each expectation in one place. ReadFn and WriteFn type aliases make the table fields readable.

I will also fold the three port-access tests into one. The no-port throw checks come first, before any scope exists. Then one RecordingPort answers 0x12 plus the read index for 0x379, so two reads giving 0x12 then 0x13 show they are two real accesses, and the low byte of the port for every other port, so the word and dword reads still compose to 0x7978 and 0x7B7A7978. I read the wider ports at 0x278 so their answers cannot be mistaken for the 0x379 sequence. Because the earlier single write to 0x37A is recorded on the same port, the dword write count becomes 1 + 4, and the last event must still be 0x11 to 0x103.

expectIdleAfter currently hardcodes kBase. It needs the base as an argument, since the SDA read now runs at 0x278 and writes to any other port must still count as failures. It can walk port.events directly, which makes the writesOf helper unnecessary. starts can become a std::count, which needs the algorithm header.

One comment needs fixing. The note in the 113-waits test says a line change may be followed by a status read. What the loop enforces is that each change is followed by its wait, with the status reads coming after the wait for the clock's rise. The tests must still pin down the exact transcripts, the write and wait counts, the idle state after every transaction, and the three port numbers for both families.